When no worker process can be started, running jobs in worker processes gives the caller no sign of it. Callers cannot tell "nothing ran" from "everything ran". It should report that case clearly, with nothing run, so callers can fall back or stop.

Today RunInWorkerProcesses returns void. It forks Workers processes that each run Worker once, and it calls Report for every job as results arrive. A job whose worker died reports a failure with no messages. If no worker could be started at all, the caller gets no clear signal. Depending on how the implementation handles that, it probably either reports every job as a dead-worker failure or returns quietly. Neither lets the caller tell "no process could be created" apart from real job failures. The caller may need that distinction, for example to run the jobs in-process instead.

I'll make the function return bool. It returns false when no worker could start, and in that case no job is run or reported. The header comment will say so. Adding a separate out-parameter or a callback would be clumsier than a return value. Raising an exception also fits badly: the function must run before any application or thread exists. The implementation still needs a look to see how it counts successful starts. It should return false only when zero workers started. A partial start should still run everything and return true. Every caller also needs updating to check the result.

A test should pin down two things. When worker creation fails, the function returns false and Report is never called. When at least one worker starts, it returns true and every job is reported once.